Calling the Scanner type directly, as in type(pattern.scanner(s))(), is currently accepted and yields a Scanner not bound to any pattern or string. The standard re module refuses to create Scanner instances this way. Scanners should come only from pattern.scanner(), matching re and avoiding half-built objects.

kScannerSpec builds the type with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC and the slots in kScannerSlots. I still need to confirm that those slots lack a Py_tp_new; if so, the spec-built heap type probably inherits a generic constructor, so Python code can allocate a Scanner whose fields were never filled by the pattern's scanner() path. Its match and search methods would then run on empty state. Writing a tp_new that just raises would work, but Py_TPFLAGS_DISALLOW_INSTANTIATION states the intent directly and gives the same TypeError that re produces.

That flag only exists from Python 3.10, so I guard it with #ifdef and pull the flags into a constexpr kScannerFlags, keeping the old flag set on older interpreters, where direct calls behave as before. Internal creation should not go through tp_new, but I need to check that. A test should assert that calling the type raises TypeError on 3.10 and later, and that pattern.scanner(...).match() and search() still work.